The spider catalogue source does not pass the project's formatter check. The Yandex agent-token list is packed several entries per line with uneven alignment, and some source comments (the Naver and Seznam ones with their reference URLs) run past the line length the formatter enforces. The file should come out exactly as the formatter would write it, with the same tokens in the same order and the same references, so that format checks pass and later edits produce clean, reviewable diffs. The crawler-verification token tables elsewhere have the same problem and are being brought in line too.

In SpiderCatalogue, the Yandex entry's token initializer is hand-wrapped at one to five strings per line with no consistent column layout. A few comments also carry a description and a URL on one line, and that line is too long for the configured limit. The formatter flags both. Neither affects what the catalogue contains: SpiderId::Yandex still maps to the same token list, display name "Yandex(YandexBot)", short name "Yandex" and false flag, and the Naver and Seznam entries stay untouched apart from their comments.

I want the file to match the formatter's own output byte for byte rather than a hand-tidied approximation. Anything else would be flagged again on the next check. For the brace list, the formatter settles on two aligned columns, so YandexBot and YandexImages share a line, YandexMobileBot and YandexAccessibilityBot the next, and so on, with the second column lined up. For the long comments, the formatter can only wrap at the space before the URL, and that is fine: the description stays on the first line and the URL gets its own comment line, unbroken so it can still be copied. The Coc Coc comment and the single-token entries such as CommonCrawl and Semrush already fit, so I leave them alone.

The point to watch is that reflowing must not reorder, drop or duplicate any token, and must not split a string literal. Order may matter if matching or reporting ever uses the first token, YandexBot, as the primary one. I am keeping the catalogue's Yandex list exactly as it is now and changing only whitespace and comment wrapping. The verification token tables in the other source (kGoogleTokens, kYandexTokens) get the same treatment. There the formatter puts one entry per line, aligned after the opening brace, while the declared array sizes stay unchanged.

No behavior changes, so I don't need a new test. The formatter check passing on these files is what confirms the work. The existing spider-identification tests should keep passing unmodified. A test that compares each catalogue entry's token list against its expected values, in order, would catch any slip made during reformatting.